If the user reloads a bucket listing and then switches to another key before that listing returns, the late answer can end up in the window now working under the new key. The old key's files can appear in the list, or in the listing cache, for a key that may not even be allowed to list files. A listing's answer should apply only to the key that asked for it. After the switch, the window should show only what the new key can see. If the new key is refused, that refusal should show as an error, with no cached listing kept.

The existing test in the BrowserWindow suite already checks that changing keys clears the listing cache and that buckets the new key cannot see drop out of the list. It does not cover a request that is still in flight at the moment of the switch. A Refresh sends b2_list_file_names under the old session. When it completes, the browser presumably stores the files and fills the cache entry for the bucket without checking that its session is still the one that sent the request. A reply that arrives late can therefore overwrite the state of the new key. That is worst when the new key has listBuckets but no listFiles, because the window then shows names the key could never have listed.

I plan to tag each listing with the session or key that issued it and to discard the reply when the browser's current session has changed. The other option, cancelling the outstanding reply at switch time, is weaker. The network layer may not support cancellation cleanly, and a reply that is already queued for delivery would still slip through. Checking the session when the reply arrives covers both cases. The browser's loading state must also not treat the discarded reply as the end of the new key's own load.

The test sets the timing up on purpose. The window sits on the second bucket under the other key, and secret-a.txt is put there. A delayed fault on b2_list_file_names holds the old Refresh for 3000 ms. A longer delay on b2_list_buckets, 6000 ms, means the old listing returns while the new key is still waiting for its bucket list. The test waits until the listing request has actually been sent, then switches to the buckets-only key with lastBucket already pointing at the second bucket.

Once the new key settles, the test checks that neither secret-a.txt nor top.txt is listed and that cachedAt is empty. It also checks that the request count for b2_list_file_names went up after the switch, which shows the new key asked B2 itself. Finally it checks that an error is shown and that no cache entry exists for the listed bucket. Together these show the late reply was dropped and the new key's refusal came from its own request.